Every header sits in one flat serial_core folder, so the discovery bridge, the serial port, the scale manager and general helpers such as the logger and the lock utilities are all mixed together. It is hard to tell which pieces belong to which area, and it is hard to see that logging and lock recovery are shared support code, not serial logic. The headers should be grouped by area: scale-manager pieces together, serial-port pieces together, detection pieces together, and the shared utilities under a support home with their own namespace. Behaviour, log text and log levels must not change.

Right now the discovery bridge source includes "serial_core/discovery_bridge.hpp", "serial_core/logger.hpp" and "serial_core/serial_port.hpp" from the flat folder. Its code calls logger::info and logger::warn unqualified, which works because the file lives inside namespace serial_core, where the logger sits today. The file probes a port, captures raw bytes, synthesises a draft driver and writes it to disk. Every log call goes through that namespace: the "capturing … for synthesis" notice, the open-failure warning, the below-threshold and duplicate-pending messages, and the persisted-driver message.

The reorganisation puts the bridge under serial_core/scale_manager, the serial port under serial_core/serial, and the logger under a top-level support folder with its own support namespace. For this file that means three include paths change, and each logger call becomes support::logger::…. The lock helpers get the same treatment in other files: PoisonGuard, lock_within and lock_or_recover become support-qualified. The logger is used from the scan pass, the read loop, the API tests and elsewhere, so it is not serial-specific, and a neutral home makes sense for it.

I could add a namespace alias or a using-declaration inside serial_core, so that the old unqualified logger:: calls keep compiling. That would keep the edits small, but it would hide where the logger really lives, and that is the very confusion this move is meant to clear. I'd rather write the support:: qualifier out at every call site. Where a qualified call now runs past the line limit, I rewrap the arguments. The format strings and arguments stay the same, including the {:.3f} confidence and the {:.2f} threshold formatting, so the log output does not change. I also keep the include blocks sorted, so "support/logger.hpp" comes after the serial_core entries.

There are no runtime edge cases. The risk is only at build time: a missed include path, or a leftover unqualified logger:: in any file that moves out of the flat folder. Every includer of discovery_bridge.hpp has to move to the scale_manager path. That covers the scan discovery code, the draft-writer test and the simulator-based test. The scale_manager, port_enumeration, scale_detector, serial_port, read_loop and lock_or_recover headers need their includers updated too. Test setup that calls serial_core::logger::init becomes support::logger::init. The build files probably need their include directories or source lists adjusted, and that still needs a look.

For tests, the existing discovery-bridge tests (threshold, pending duplicate, crash-safe write) should pass unchanged apart from their include line. They pin that behaviour stayed the same. The log-capture tests check message text, so they will confirm that the messages still reach the file through support::logger with the same wording. A clean build with the old flat headers deleted would prove that nothing still depends on the old paths.